The item page shows only what the feed sent, which is often just a teaser. Articles fetched from an item's web page for channels with full text on should replace the feed's text on that item's page. There should also be a reader view that shows the article with its title, byline and site, in the item page's style, with a link back to the original page. When no article can be had, the reader view should say why on one line and show the feed's text instead. This matters because many feeds carry only a sentence or two, and readers want the whole story without leaving the program.

Right now `BuildItemPage` renders the feed's content or description. Nothing in it looks at an article fetched from the item's web page. The store is gaining full-text storage through `StoreFullText` in store/full_text.h. The renderer needs a reader page, and this test file needs a case covering both paths: the item page preferring the stored article, and the reader view built from a `TReaderArticle`.

I'll add the test next to the other item-page tests. It starts with an item that has a teaser and a news_content row. Before any article is stored, the page shows "content text". After `StoreFullText` stores HTML with a relative image, the item page should show "ARTICLE" and should no longer show "content text". The relative `p.png` should resolve against the item's link, not the feed address, giving the posts directory. That shows the stored article takes precedence over both feed texts and is resolved relative to its own page.

For the reader view I'll build an article whose fields carry traps. The title contains `<b>` and must come out escaped. The site contains `&`. Byline and site are joined with " &middot; ". The HTML has an onclick attribute, a script and a relative image. The article was already sanitised when it was extracted, but it gets sanitised again when the page is built, as every feed text does. So the test should pin down that "bad()" and "onclick" are gone, that "<p>BODY</p>" survives, and that the image points under the item link. The link to the original page uses the item link with `originalText` as its caption. Checking the exact anchor text makes sure the caption is shown and the href is the item's address.

The fallback case is a `TReaderArticle` with `found` false and a note. The note appears in a `readernote` div, and the body is the item's page text. Because the article was stored earlier, that text is "ARTICLE", the same as the item page shows. This checks that the fallback goes through the same `PageText` path rather than reading raw feed content. It is probably better than a separate fallback query, since the item page and the reader fallback cannot disagree.

Finally, `ShowReaderPage` must hand the written file to the host the same way item pages are delivered, so the window treats it like any item page. I'll count `host_.itemPages` before and after. The include for store/full_text.h has to be added here. Elsewhere the main-form test exercises the toolbar action, the return to the feed text, and a mailto item that yields the "No article was found" note.